Several dialogs build the same bottom row of a default OK button and a Close button by hand: the same object names, default flag and reject wiring, repeated each time. Dialogs should share one way to build that row, so the buttons look and behave the same everywhere and new dialogs don't copy the code.

Right now MoveDialog and StructureDialog each create a QHBoxLayout with side margins and a stretch. Each adds an OK QPushButton named "btok" and set as default, plus a Close button named "btfechar" wired to QDialog::reject. Only three things differ: the captions, the side margin (12 in MoveDialog, 10 in StructureDialog), and what OK does. MoveDialog accepts, while StructureDialog calls its own aplicar slot. So I'll put a builder next to make_dialog_header that takes the dialog, both captions and the margin. It wires Close to reject and returns a small struct holding the layout and the OK button.

I'm leaving the OK action out of the helper on purpose. Callers connect buttons.ok themselves, because hard-wiring accept would break StructureDialog. The header needs the struct declared, and the source file needs the new includes for QDialog and QPushButton. Other dialogs probably repeat this pattern and need a look. A test should check that the object names, default flag, margins and reject wiring come through unchanged.